The alarm settings page edits its documents in place and keeps them until the user presses Apply. Live alarm handling reads those same documents, so a half-finished edit changes how real alarms are treated. Unticking motion in the arming, turning off a notice type, or removing a channel's linkage takes effect at once, before anything is sent to the server. It also stays in effect if the user never applies. Live alarms should follow the settings that were actually applied, including when the server's copies are re-read during an edit. The page's pending edit should stay on the page until Apply.

Right now `CAlarmManager::onAlarmEmited` gets everything from the client's single set of alarm documents. It reads the cover-previous flag and the notice for the alarm type from `alarmGlobal()`, the channel's arming from `alarmEnable()`, and the armed period from `alarmGlobal()->period()`. The alarm video dialog resolves policies through `alarmLink()`. The page edits these same objects. If the page unticks motion on D1001 channel 0, the next motion alarm from that channel is dropped, even though the server still has it armed. While the page holds its documents, `loadAlarmConfigs` only notes that a load is waiting. So a fresh read of the server's copies cannot reach live alarms either.

The cause is that one object plays two roles: the editable draft and the state in force. I will split them. The client gets a second set of global, enable and link documents, reached through applied accessors. Every live reader switches to those accessors, and the page keeps the existing ones as its draft. A possible alternative is to have the page edit a private copy, leaving the current accessors as the live ones. But that means touching every page caller. The page's in-place editing and its hold/Apply flow already work, and the readers that must not see drafts are few and easy to name.

Reading from the server now fills the applied document first. A text that parses whole replaces it, and an empty text empties it. A failed parse leaves the previous content. The draft is then copied from the applied document, except when the parse fails or the documents are held. In that case only the applied copy moves, so a re-read during an edit updates live handling and leaves the page's edit untouched. After a successful upload, the draft is probably copied into the applied document, so the new settings take effect from Apply onwards. I still need to confirm exactly where the upload path does that copy. I also need to check what the second argument of `holdAlarmDocuments` means on release. The test passes false, and the edit must still be present afterwards.

Much else has to follow. Any test or fixture that seeds state so that a live alarm fires must now seed the applied documents. That covers the human-detection flags set after loading documents, the day period, the big-device arming, the notice, sound and loss/cover flags in the sound test, and the link removal there. It also covers the helper that arms a device for a given type, the policies the video dialog tests parse or add, and the standalone tool that parses `global.xml`, `enable.xml` and `link.xml` before looking up the alarm manager. If any of these kept writing to the draft, the alarm would silently stop firing.

The new test is data-driven over the three document types. Type 3 turns off the motion notice's view, type 4 unticks motion in the arming, and type 5 removes the D1001C01 linkage. For type 5, acting on the alarm means a video link; for the others it means a log entry. The sequence checks that a motion alarm is acted on after loading. It is still acted on after the in-place edit and hold. It is still acted on after `loadAlarmConfigs` runs while held, and the edit is still visible on the page at that point. Only after `uploadAlarmConfig(type, false)` reports 1 and the hold is released does the alarm stop being acted on, and the edit is still there at the end.

A scope guard releases the hold, puts the server document back as it was captured at the start, and reloads the configs. This stops later tests from inheriting the edited server state, whichever row ran and wherever it failed.